Every tool and test that renders a canvas to a picture repeats the same three steps by hand: flush the frame, take a screenshot, write the PNG. Each step has its own error check and message format. The repetition is noisy and easy to get subtly wrong. I want one shared way to grab a rendered frame, optionally save it as a PNG, and get a single error string back. All callers should use it.

In this program's main, the canvas and the text sheet are each handled with the same chain. `flush()` is checked and its `error().diagnostic()` printed. `screenshot()` is checked the same way. Then `vellum_dev::write_png` is checked, and its error is already a plain string. So the code uses three error types, two accessors and three early returns, once per picture. The same pattern appears in the sheet-writing tool, the glimmer sheet test and the zorv_vector `shoot` test helper. The helper lives naturally next to `write_png` in `vellum_dev`. It returns `std::expected<Rgba8Image, std::string>` and folds the diagnostics into strings, so callers have one check and one `.error().c_str()`. I keep the path optional because a caller might want pixels without a file. I return the image instead of void because the glimmer test and `shoot` inspect pixels afterward.

Here the main canvas result stays bound to `shot` because it may be used later. The text sheet capture can be scoped into the `if`. No behavior shift here: a write failure still aborts with the same "error:" prefix as a flush failure, and the helper stops at the first failure. In the glimmer test, that makes a write failure fatal rather than an `EXPECT`, which is acceptable. Tests should pin that the returned image width still matches, and that the PNG appears at the given path.